The threaded batch-subscription wrapper, `BatchSubscriber`, is being dropped. It runs one batch on a worker thread, reports `Busy()`, and refuses a second batch while the first is still running. Batch subscription should go through the plain `RunBatchSubscription` flow only, and its tests should not rely on worker threads or timed waits. Those waits make the suite slow and fragile, and they pin down behaviour we no longer want to support. The existing relay-backed batch tests should keep passing unchanged.

The test file has two layers of coverage. The `BatchSubscription` tests drive `RunBatchSubscription` against a fake relay. For example, a client with no key is expected to yield the "订阅失败" message after exactly one push-many request. Below those sits a `BatchSubscriber` test, which works differently. It takes a sender callback and blocks that callback on a condition variable. It then checks that `Start` returns true once, that `Busy()` is set, and that a second `Start` returns false. It also checks that the completion message is "done:" plus the numbers, that `Busy()` clears, and that a later batch runs. All of this uses promises, futures and 10-second waits.

Once `BatchSubscriber` goes away, this test has nothing left to exercise, so I delete it outright. I considered rewriting it against some other asynchronous entry point, but that would just rebuild the busy-guard semantics we are dropping. The "only one batch at a time" guarantee probably now has to come from wherever the caller triggers a batch, for example a disabled button or a synchronous call. That needs a look in the code that used `BatchSubscriber`, and those call sites must move to `RunBatchSubscription` directly. The class's header and source, and any build-list entries for them, also need removing.

With the test gone, the file no longer needs `<chrono>`, `<condition_variable>`, `<future>` or `<mutex>`, so those includes go. `<string>` and `<vector>` stay, since the remaining tests still use them. I leave the `BatchSubscription` relay tests as they are. They already pin down the result message and the request count, and the input that the threaded wrapper handed through unchanged, including "\r\n"-separated number lists, is probably handled inside `RunBatchSubscription` itself.